The state object that every raster routine takes is still called DrawingState, and it lives in a header named after it. That name no longer says well what the object is: the shared raster state for the shield painter. The object and its header should carry a clearer, raster-specific name everywhere: in painting code, shape routines, tests and benchmarks. Nothing about behaviour should change.

In this file, CaptureActive, PaintsPixelByPixel, CaptureLine, CapturePixel and PaintSpan each take the state object by reference, const or not, and the file includes the state's header. The logic does not depend on the type's name. CaptureActive still checks pictureCount >= 0 together with a non-null captureTarget. The mirrored capture still works out x from captureMirrorWidth minus captureX. The only issue is naming. I plan a plain rename to RasterState with the header moved to raster_state.h, rather than keeping a using alias or a forwarding header. An alias would leave two names for the same thing. The goal is one consistent name, and every caller is inside the project.

The rename has to happen together with all the other users. That includes the partition, pile, chief, fretty, shield outline, set-up, picture push, display origin, data file and span batch sources, plus the tests and benchmarks that build the state from a RecordingHost. In some files that include several headers, the include moves to keep alphabetical order. The declarations in the matching headers, which are probably paint_span.h and friends, need the same rename, and so does the state header itself. I should also grep for leftover mentions in comments and build files. No new tests are needed. If the existing unit tests and benchmarks compile and pass unchanged apart from the type name, that shows behaviour stayed the same.